The records overview lists each zone's title, whether it was won, the plain best and the best that went back. It does not say which set a zone belongs to. Zones now come grouped into sets, so the overview should show each zone's set next to its title.

RecordsRow today carries four strings: Title, Won, Plain and Rewound. RecordsWindow lays them out as VisibleRows rows of four Label cells. The four is hard-coded in the cells_ comment and in Layout's indexing, and the column positions are a fixed array of four. Now that zones are grouped into sets, with a catalogue of named roots such as "Základy" and "Moje zóny", the overview needs a fifth column. I'm giving RecordsRow a Set string and defaulting it with {} so existing aggregate initialisations that list only four fields still compile and show an empty set.

In the implementation I replace the literal 4 with a Columns constant. I put "Sada" first and narrow the title column to make room. FirstCell, the text array and the cell stride in Layout must all use Columns. Otherwise the cell indexing misaligns and rows drift across columns.

Whatever builds the rows, probably RecordsRowOf's callers, still needs a look to fill in Set. A test should pin down that each visible row puts the set, title, won, plain and rewound texts in that column order. It should also check that empty rows clear all five cells.